Several test files build the same awkward files on their own. This one has its own file-writing helper and its own generator of garbage bytes. The sound player, picture and wave file tests each have their own copies as well, along with hand-written FIFO, folder and /dev/zero setups. The copies already differ: some garbage is 4000 bytes, some is 3000. Any fix to one copy has to be repeated in the others. I want one shared place that every test uses to make garbage bytes, write a file and set up these odd file kinds. The tests must still check exactly what they check today.

Right now this test file, which checks how the end of a game handles accidents, defines two local helpers in its anonymous namespace. `ecrire` opens a QFile with WriteOnly and Truncate and returns true only if every byte was written. `charabia` returns 4000 bytes filled with the formula (i * 7919 + 13) % 251. `preparer` uses `ecrire` to lay down each file in the map. The plugin test uses it to write a text file where a sound module should be. Two data rows use `charabia` as the garbage picture. The other test files repeat the same code almost word for word, and some also carry mkfifo and symlink-to-/dev/zero logic.

I plan to put these in one shared test helper header. It will have a write function, a noise generator that takes the length, and a function that places a file of a given kind (file, fifo, folder, device) at a path. Giving noise a length argument keeps the sound player test at 3000 bytes and the others at 4000. That way no row's input changes. In this file I include the header and delete both local helpers. The calls switch to `oddfiles::writeFile` and `oddfiles::noise(4000)`. The helper `contenu` stays, because it reads files back and is only used here. I leave the "dossier" branch as the mkdir call it is now. It isn't part of the duplication I'm removing, and moving it would only mix styles within a single test.

The behaviour has to match exactly, so the shared write must still truncate and must still compare the written size with the input size. For the noise, I have to keep the same formula and modulus so each test's bytes stay identical. In the picture test, the "file" kind now goes through `place`. So `place` has to treat anything that isn't fifo, folder or device as a regular file write, and return a bool so it fits inside QVERIFY. The headers `sys/stat.h` can come out of the files that only used it for mkfifo. The new helper needs to be added to the test build, which still needs a look.

For checking, every existing row should still pass unchanged. I especially want the garbage rows in this file to keep producing the "old picture kept" result, and the plugin row that uses a text module to keep letting the game continue.